VideoFrameReader::read has grown into one long function. It opens the file and its decoder, converts every decoded frame to a BGRA picture, and works out each frame's time, all in one body. That makes it hard to read, review or change one part without wading through the others, and it likely trips our function-size and complexity checks. I want it split into clearly separated steps with no change in behaviour: same frames, same sizes and timestamps, and the same error messages when a file can't be opened or a pixel format can't be converted.

Right now read declares a Decoding and then does everything inline. It builds an options dictionary so the "file:" prefix and the protocol whitelist keep the path a local path. It finds the best video stream, opens its decoder, and throws a Helper::Exception naming the codec when that fails. After that it computes timeBase, start and the guessed frame rate. Then it defines a drain lambda that pulls frames from avcodec_receive_frame. For each frame it resizes the picture when the size differs, gets a cached sws context to AV_PIX_FMT_BGRA with SWS_POINT, throws if it gets none, scales into the picture, and only then turns to timestamps. Opening and pixel conversion are two self-contained jobs buried inside the timing logic, which is the part that actually needs reading.

I'll move both into free functions in the anonymous namespace next to Decoding. The opening step takes the Decoding by reference and returns the stream index. The conversion step takes the Decoding and the Image32 to fill. I could make them members of VideoFrameReader or of Decoding. Members of VideoFrameReader would touch the header for purely internal detail. Decoding already owns the FFmpeg resources, so passing it by reference keeps ownership where it is. Because d still lives in read, a throw from either helper still unwinds through Decoding's cleanup exactly as before. I'll leave the "VideoFrameReader::read;" prefix in the messages even though they are now thrown from helpers. Callers and anyone matching on that text should see no difference.

Splitting breaks two things the later code relied on. The `stream` pointer was a local of the opening code, so read has to fetch it again from d.format->streams[index]. The `error` variable that drain assigns inside its loop condition was also declared in the opening section. Read now needs its own `int error = 0;` before the lambda, since drain captures everything by reference. The picture is still owned by read and handed to the conversion helper by reference. It keeps being reused across frames and still resizes whenever a frame's dimensions change mid-stream. The sws context is still cached on d.scaler, so nothing about reuse or per-frame cost changes.

Other files are getting the same kind of tidy-up alongside this: the TGA decoder's checks and row decoding, the launcher picture writer, and PixelRoutines becoming static. None of those interact with this file, so nothing else here needs to change.

A test should pin down that behaviour is identical. Decoding a short clip should give the same number of callbacks, the same picture sizes and the same times as before, including frames without a timestamp that fall back to one step after the last. A missing or unreadable file should still raise the "Could not open" style messages. A frame whose pixel format can't be converted should still raise "Can not convert" with the size and format name.